The random GPIB fault test runs inside the parameterised RoundTrip suite and is skipped on every non-GPIB link. This leaves skipped entries in the test report that mean nothing. The test should run only for GPIB, with no skips reported for the other links.

Right now RandomGpibFaultsHaveTheirCodes is a TEST_P on RoundTrip. For each SimLink parameter it checks GetParam() and calls GTEST_SKIP with "GPIB faults" unless the link is Gpib. So on every other link the test is created only to be skipped. What I want is a test bound to GPIB from the start. dlvtest::SimulatedMeterFixture has a virtual link() that a subclass can override. I can add a small GpibRoundTrip fixture that overrides link() to return SimLink::Gpib, and turn the test into a TEST_F on it. That is tidier than keeping the parameter and filtering it.

The test body should still work unchanged. This assumes the fixture supplies the same driver/simulator setup that RoundTrip gets through its parameter, which I should confirm in the fixture's header. I also need to check whether RoundTrip has other GPIB-only TEST_Ps that should move the same way. The test itself still checks the same things: each fault from the table gives its own failure code, a late reply is reported only as late, and the link keeps working afterwards.